When the test suite exercises the main window, receipts go to the real system printer. That means tests can spool actual jobs and cannot check what was printed. Tests should catch receipt output by default, be able to inspect it, and still print for real when one asks to.

The test hooks header already fakes message boxes, file dialogs and program launches. Queued answers live in the Hooks object, and Reset and Install clear and wire them. Receipt printing has no such hook, so any main-window test that prints goes to the system printer. The receipt code probably lets a printer factory be swapped in through ReceiptPrinting::SetPrinterFactory. So I want Hooks to install a factory that builds a RecordingPrinter and keeps a raw pointer to the latest one, exposed as Printer(). A UseSystemPrinter(bool) switch clears the factory so a test can opt out. I keep only a pointer rather than owning the printer, because the main window owns what the factory returns.

That pointer is only valid while the window that made it lives, and it is null until something prints. Reset has to null it and restore the recording factory, so a test that opted out doesn't leak into the next one. Install should also set the recording factory. A test should print a receipt and read it back through Printer(), and should check that Printer() is null after a reset.